The same decoding logic is duplicated across readers. Several readers each decode a declared charset with their own fallback to UTF-8. UTF-16 reading is also split: big-endian text is handled in one reader, and there is a separate little-endian-only helper. I want one shared implementation of each so that the readers' behaviour cannot drift apart.

Right now the charset module offers `decode_utf16le`, which assembles only little-endian units. It turns an odd trailing byte into U+FFFD and passes the units through `utf8::from_utf16`. The plain-text reader keeps its own `from_utf16` that handles both byte orders through `unit_at`. Separately, the compound-file reader's `eight_bit_text` and the mailbox reader's `body_text` both do the same thing: try `decode_charset` when a charset is present, and on `UnknownCharset` fall back to `utf8::repaired`.

My plan is to move each of these into the charset module. I'll generalise the UTF-16 decoder to take a `big_endian` flag and keep `decode_utf16le` as an inline wrapper, so existing callers don't need to change. I'll also add `decode_charset_or_utf8`, which takes an optional charset. The readers then call these shared functions. The header will need `<optional>`, and the plain-text reader will need to include the charset header.

Tests should check the following. Both byte orders decode the same way, including surrogate pairs. A lone surrogate and an odd trailing byte still give U+FFFD. A missing charset and an unknown charset both fall back to repaired UTF-8.